Building this data generator with g++ 12 and warnings enabled produces a false -Wrestrict warning from string concatenation. That noise hides real warnings and breaks warnings-as-errors builds. The code should compile cleanly without changing the generated output.

Two places build strings by concatenating temporaries. WordList adds `(i ? "|" : "") + Word(seed)` onto `s`. Generate builds each file name as `"d" + std::to_string(file_id++) + ".txt"`. g++ 12 has a known false positive here: after inlining the libstdc++ operator+ overloads that take a C string, it thinks the copies overlap and reports -Wrestrict. The code is correct, but the warning is noisy, and it fails any build that treats warnings as errors.

I could suppress the warning with a pragma or a flag. But rewriting the two spots as appends onto a named std::string avoids the pattern entirely and keeps the warning active elsewhere. In WordList I add the separator with `s += '|'` only when i is nonzero. In Generate I make `name` non-const and append the number and the ".txt" suffix. I leave a short comment there so nobody changes it back. The output must stay byte-identical: the same words with the same separators, the same file names, and the same order of seed and file_id use. A test could compare generated output against a fixed seed.